The "Keep HDR" checkbox tooltip in the main window only mentions Ultra HDR JPEG output for photos that carry a gain map. JPEG exports of PQ and HLG photos with Keep HDR on now also become Ultra HDR files, so the tooltip should say so. Users can then see what the option does before choosing JPEG.

In MainWindowController::buildInterface, the keepHDRBox tooltip says that HDR range is kept in 16-bit PNG and TIFF files, and in Ultra HDR JPEG files only for photos with a gain map. The conversion side now also handles PQ and HLG sources written to JPEG with keepHDR. The primary image is still the tone-mapped picture, and a gain map computed from the HDR one is joined to it. The command-line help text for --hdr is being reworded to match. Left alone, the GUI tooltip would understate what the checkbox does.

I'll only rephrase the tooltip so the JPEG clause covers PQ and HLG photos as well as gain-map photos. The PNG/TIFF wording and the closing sentence about converting for any display stay as they are. The string goes through tr(), so existing translations of it will probably need updating. There is no behaviour to test in the GUI. The conversion tests cover that JPEG pixels match the non-HDR output and that a second image is present.